Scripts that drive the program, such as screenshot capture and automated runs, have no reliable way to know when the main window is fully on screen. They also cannot choose the window's size, because it always opens at 1280×800. I want two things: a way to request the initial window size through the environment, and a signal that tells a waiting script the window is shown and finished fading in. Without these, scripts have to guess with delays, and screenshots come out at inconsistent sizes.

Right now `showMainWindow` hard-codes `resize(1280, 800)`. The `MERVALIND_NO_SPLASH` path never resizes at all, so it opens at whatever default the window has. Nothing tells an outside process when the window is actually usable. I'll read a `WIDTHxHEIGHT` value from `MERVALIND_WINDOW_SIZE`, split on `x`, and accept it only when there are exactly two parts with width at least 900 and height at least 600. Anything malformed or too small falls back to 1280×800, because a tiny window would break the layout. The same `size` is applied on both paths, so the no-splash run matches the splash run.

For readiness I'll write "ready\n" to the path in `MERVALIND_READY_FILE` via `TextFile::writeBytes`. A file is something any script can poll, which is easier than a pipe or socket. On the splash path the right moment is when the fade completes. The existing timeout handler stops `fadeIn` once it finishes, so a second handler that fires when `isActive()` is false catches that. This probably relies on the stopping handler being connected first, and that ordering still needs a check. On the no-splash path I announce right after `firstShow()`. Tests should cover rejected sizes and the file appearing exactly once, after the window is visible.